Every safe point in the runtime pays for a real function call into the platform layer just to find that no outside event is pending, which is nearly always the case. That check should cost no more than an atomic load, with answering unchanged.

Today the first recorded event lives in a file-static atomic, `recorded`. It is read only through the out-of-line `sys_event_recorded`, and `events_safe_point` is out of line too. On this side, `sys_console_event` sets it from the system's handler thread. A pass through a safe point therefore costs two calls before it learns that nothing happened. I will give the atomic external linkage as `sys_recorded` in both platform files. I will then define `sys_event_recorded` inline in the platform header, which now needs `<atomic>`.

I keep one atomic rather than adding a second flag. The handlers' compare-exchange stays the single writer, so first-event-wins and the lock-free requirement hold unchanged. The events module then gets a similar split. An inline `events_safe_point` returns the ending flag unless an event is pending and the run is not ending. Only that rare case calls `events_answer`.

Tests should pin three cases: with no event, a safe point returns the ending flag; with an event recorded, it answers; and once the run is ending, it does not answer.